The list of inputs that the string-to-integer parser refuses, in the test instantiation, is wrapped so that it doesn't match our formatter's output. The values need to be reflowed to the layout the formatter produces, so formatting checks pass and later edits stay small. The tested inputs themselves must not change.

The INSTANTIATE_TEST_SUITE_P for StrToIntRefuses passes a long testing::Values list of strings that should fail conversion. These include empty and whitespace-only input, bare prefixes like "0x" and "$", stray signs, overflow values such as "2147483648" and "-2147483649", and junk like "1.5" and "\t1". The third line of the list ends after "1.5" even though "\t1" still fits within the column limit. That is probably why a formatter run wants to move it. This is a pure layout issue, and no behaviour is involved.

I will reflow the line so that "\t1" joins the line with "1.5", and "0x-1" and "$ 1" carry over to the last line. I will keep the continuation alignment under testing::Values. The set and order of the values stay exactly the same, so the parameterized cases and their generated names don't change. No other code needs to change, and no new test is needed. The existing refusal cases still cover what they did before.